Acquisition keeps its own converted copy of the scan mode, so filter settings and scanner type are described in two places that can drift apart. Acquisition and image writing should work straight from the programmed scan mode plus scanner type, with unchanged behaviour, recovery included.

Right now OpenSteps turns s.mode and the scanner type into an AcquisitionSettings through SettingsFromScanMode. The image writer then reads scanner_type, filter_number and filter from that struct. I want the acquisition to hold the ScanMode itself and the scanner type beside it. SetSettings then takes both, and the writer reads settings_.filter, settings_.filter_params and settings_.filter_name, with the type in its own scanner_type_ member. That removes the translation layer instead of keeping two copies in step. The other option, keeping the struct and adding more fields as the scan mode grows, just keeps the duplication.

The awkward caller is RecoverOldData. It reads the current settings, zeroes pitch_x and pitch_y, and writes them back. Once the type is no longer inside the settings, it has to pass the stored scanner type back explicitly. If it doesn't, recovery would reset the type and change whether RefusesSize applies the intraoral plate limit. With zero pitch, RefusesSize works out 0 mm, so recovered images are not refused, as before.

Tests should check three things. First, a filter number and its parameters from the scan mode still reach FilterImageFFT and the log message. Second, an intraoral type still refuses oversized plates after OpenSteps. Third, recovery keeps the scanner type while zeroing the pitch.